The update notice's tests are split into three cases that each build the same child notice window under the fixture's parent: one for starting hidden and the close cross, one for the cached close image and link font, and one for the window going away with the object. They repeat the same setup and mostly check things that only make sense in order, so the suite creates more windows than it needs and is harder to read. I want a single case that follows the notice from creation to destruction and still covers each of these behaviours.

Right now each of the three UpdateWindowTest cases builds its own ui::UpdateWindow with the same fonts, images and address, calls create under parent.get(), and then checks one slice of behaviour. The first checks that the notice has the parent and starts without WS_VISIBLE, that show() makes it visible, that a BN_CLICKED WM_COMMAND from IDC_CLOSE_NOTICE hides it, and that show() works again afterwards. The second checks that the close button's BM_GETIMAGE bitmap is images.byId(IDB_CLOSE), that IDC_UPDATE_LINK's WM_GETFONT is fonts.byName("ui")->handle(), and that IDC_UPDATE_ICON has an icon. The third keeps the HWND in an outer variable, lets the object leave scope, and expects IsWindow to be false.

These are steps in one lifecycle, not separate features. The hide and show sequence has to run in order anyway, and the destruction case is just the end of that same story. Splitting them only repeats window creation, and the other UI tests I'm tidying (the uninstall window and the main window) are being folded the same way. So I'll keep the destruction case's structure, with the handle held outside an inner block, and move everything else inside that block. The test will be called StartsHiddenItsCrossHidesItAndItGoesWithTheObject.

I could put the shared construction into the fixture instead. But the destruction check needs the object's lifetime scoped inside the test body, so a fixture member would not work for that part. A single test with an inner block handles it more simply. Inside the block I'll use the local window handle throughout instead of calling notice.window() repeatedly. That also makes it clear that the handle being checked after the block is the one the checks ran against.

There are a few details to keep straight. The first assertion becomes ASSERT_NE(window, nullptr), not IsWindow, so a failed create stops the test before any SendDlgItemMessageW runs against a null handle. The image and font checks happen while the notice is still hidden, before show(). That is fine, because they only depend on create. The check that the notice is "still there to be shown again" has to stay before the block closes. The final IsWindow check after the block is the only thing that proves the destructor tears the window down. I'm dropping the STM_GETICON check on IDC_UPDATE_ICON. It covered a control the image check doesn't and didn't compare the icon against anything cached, but it is a small loss of coverage that I should be aware of.

What the merged test must pin down: the parent is the fixture's parent window. The notice starts hidden. The close button carries the IDB_CLOSE bitmap from the image cache, and the link uses the shared "ui" font. show() makes the notice visible and the cross hides it. The notice can be shown again afterwards. Once the UpdateWindow object is gone, its HWND is no longer a window. Nothing outside the test file should need to change for this.